At startup the program never checks for or applies an update. It goes straight from building the main window to checking the database and starting the engine. An update step is wanted at this point, and it must be able to stop the launch cleanly, for example when the update requires a restart.

Right now createMainWindow fills the program state, constructs TfrmMain with the data module, the areas and the notifier, sets the window caption, and then calls checkDatabaseAndStartEngine. Nothing between those steps can look at the update state or end startup. I want the update check to run after the main window object exists, so program state and dm_ are ready, but before the caption is set and before the database and engine start. That way an applied update never races the engine.

I'll call a helper, RunStartUpUpdate, in its own update module rather than inlining the logic here. It takes the splash as parent, dm_->state, the program directory, the data directory and the notifier. If it returns false, I set quit_ and return early. Whoever drives StartUp probably already checks quit_ after createMainWindow, but that needs a look. The splash may be null, so the helper must accept a null parent. A test should confirm that a false result skips the caption and the engine start and leaves quit_ set.